The support headers sit flat in one directory, which makes it hard to see what is networking, JSON or system code. The scraper sources need to follow the regrouped layout so they keep building and readers can tell where each helper belongs.

Right now this scraper source pulls its helpers from a flat support directory: curl_library.hpp, interrupt.hpp, pyjson.hpp and url.hpp all sit side by side. The helpers are being sorted into subdirectories by concern, with curl_library and url under net, pyjson under json, and interrupt under system. Any file still using the old paths probably stops compiling once the headers move. So I point each include at its new location and reorder the block alphabetically by path. The scraper's own detail includes and the namespace stay exactly as they are.

I am not adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. The crawler detail file that includes curl_library needs the same update. Other users of these headers across the project still need a search, and probably the build files too if they list headers. There is no behaviour change, so the test is a clean full build with no old paths left.